Merging found names into a result list checks whether each name is already present before adding it. On large answers that per-name lookup is costly. I want the merge to stay correct, with one entry per name in any case and the first-seen entry kept, without a lookup for every name.

Today MergeFound walks every second entry of the answer and calls result.Contains before each AddNumber with mmAdd, then sorts. StringList::Sort is stable and case-insensitive through CompareText. So if every name is added blindly and then sorted, each run of equal texts starts with the entry that came first: a name already in result, or the earliest one in the answer. Dropping every entry that equals the one before it then gives the same set as before, with no Contains per name. I am adding StringList::DeleteRepeats for this. It is std::unique with a SameText predicate followed by an erase, then InvalidateIndex, because positions shift. I keep it separate from Sort and do not fold deduplication into SetSorted, since sorted lists already refuse duplicates on Add.

The test has to pin several things. Mixed case counts as a repeat. The first-added entry of each run keeps its number, so A is 2 and b is 1. An entry owning an object is freed exactly once when dropped. IndexOf("B") works afterwards, which shows the stale index is cleared. A second call changes nothing.